This file, and several test files next to it, do not follow the project's configured code style. Some lines run past the column limit. Wrapped SQL strings, ternaries and `&&` chains are indented by hand and inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. I want these sources brought exactly into the formatter's output so that a later format run changes nothing. Behaviour must not change at all: the same SQL text, the same conditions, the same results.

The full-text index code works, but its layout is hand-made. The `found` expression in `ContainsFunction` sits on one line that runs too long. The `sqlite3_create_function_v2` call ends its argument list and its `!= SQLITE_OK` comparison on the same continuation line. The multi-line SQL passed to `sqlite3_prepare_v2` in `CheckSchema` and to `prepare` in `Write` is aligned in whatever way seemed natural when it was written. The `exact` condition and the ternary that picks `sql` in `Find` use a shallow continuation indent. None of this follows the rules the formatter applies, so any run of it rewrites these spots.

The cause is just drift: the code was written or edited without running the formatter. The fix is to apply the formatter's output as it is, not to restyle by hand. Hand edits would only produce a third layout that the next run would rewrite again. After this, long calls break after the opening parenthesis or between arguments, binary operators such as `!=` and `&&` start the continuation line, `&&` chains are aligned under the start of the expression on the right of the `=`, and ternary branches are indented a step past the start of the condition. I am not restyling anything the formatter leaves alone, and I am not touching logic while I am in here. Mixing a real change into a whitespace-only change would hide it from review.

The main thing to check is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so breaking a SQL string between literals yields the same statement text. That holds in the test files too, where one literal gets split mid-expression into `"... i / "` and `"10 END FROM n"`. I need to confirm that each split keeps the spaces exactly where they were. Operator placement inside the `exact` condition and the `found` expression only changes line breaks, not grouping, because the parentheses stay as they are.

Include reordering in the other files is the one part that could matter beyond whitespace. `TdmFolianta.h` now comes after `TSearchKind.h`, and `TestBackend.h` after `TScriptedPrompt.h`. That only works if each header is self-contained. The `TTreeView.h` include also moves up above the Qt includes. I should build everything to confirm no header was silently relying on an earlier include.

The companion test files get the same treatment. That includes the kill-index-build test's `ListIndexes`, `Tables` and seeding calls, the list-indexes test's range-for loops and `Seed`, and the main-window test's include block and long `ignoreMessage` regex. They have to change together with this file so the whole tree reaches a formatter-clean state at once and does not stay half-formatted. Other files may need the same pass, and that still needs a look.

There is nothing new to test for behaviour. The checks are that the project builds, that the existing full-text index tests and the other tests pass unchanged, and that a dry run of the formatter over these files reports no differences. The SQL queried by the tests, such as the index listing and the table summary, must return the same rows as before. That confirms the literal splits left the statements intact.